The "modified" flag on a code plug doesn't reflect what a data file actually stores. Changing the password or the new-password switch marks the plug modified, even though a file never holds them. Changing VOX, key-function or scan-bound settings can leave the plug unmarked, so those edits are lost at exit without a prompt. Undo and redo should bring Modified back exactly when the file's bytes match what was last saved or opened. Password edits should still be undoable but should never touch Modified.

Right now EditHistory tracks the saved state as a position in the step list. Reset(saved) sets saved_ to 0 or -1. Record sets all.Modified = !AtSaved() after every step. A new step that drops undone steps also throws away a saved position that lay among them. The problem is that any step counts, including one that only changes the password bytes or SetNewPassword, and those are not in a data file. On top of that, a bounded history loses the saved mark once old steps fall off.

I'd rather have the history remember the file bytes themselves. Those are the image from kRadioBase onward, captured at Reset when saved is true and again at MarkSaved. After each step, and probably after undo and redo as well, I compare before and after on just those bytes. If they are equal, Modified stays as it was. If they differ, Modified becomes true when there is no saved copy or the bytes don't match it. That handles password-only steps and the dropped-saved-state case without special branches, and it lets AtSaved go. Reset and MarkSaved now have to take the TALL, so every caller needs updating, the fixture included.

The tests need to pin several things down. Password steps keep Modified unchanged, both false and true, through the change, undo and redo. In the function-window undo test, the two password cases now expect Modified false while every other control expects true. The VOX, key and scan-bound picks in the other window tests now mark the plug modified; a scan-bound entry does so only when the stored word actually changes.